Two runs that update the live-agent record at the same moment can each read it, change it and write it back, so one run's changes to the list of ids are silently lost. The record should be held by one run at a time, from reading through to saving, with other runs waiting their turn. Reading and writing should happen in the Claude directory as it was found once, not by re-resolving its path each time. Error messages should print the record's path in printable form even when it holds odd characters.

Today `LiveAgentRecord::load` takes a bare file path, reads it with `read_record(file)`, and keeps that path. Later, `save` creates the parent directories and calls `write_file_atomically(file_, ...)`. Nothing covers the time between the read and the write. The atomic write stops a reader from seeing a half-written file, but it does not stop lost updates: two runs load the same ids, each adds or forgets one, and the second save overwrites the first. Every step also resolves the path again. Other files in this work move to handles on open directories (`platform::Directory`, `OpenPerch`, writes made relative to a directory), so this record should follow the same pattern.

I will replace the path-taking `load` with a `hold` that takes `Locations`. It opens `claude_dir()` as a `Directory`, creating it if missing, and takes a waiting lock on a sibling file `.LIVE_AGENT_IDS.json.lock`. It then reads `LIVE_AGENT_IDS.json` relative to that directory. The object keeps both the directory and the locked file, so the lock lasts until the record is destroyed. `save` becomes a write through the directory and no longer creates directories. I lock a separate file rather than the record itself because the atomic write replaces the record with a new file, and a lock on the old file would no longer guard the new one. The lock file is never removed, which is intended: deleting it would let a waiter and a newcomer end up locking different files.

For errors, any failure to open the directory, take the lock or read the record gets one prefix, "cannot read the live-agent record: …; left as it is", and the path is passed through `utf8::printable`. The "not a list of ids" message keeps its own wording but also prints the path in printable form. A missing record still yields an empty `ids` array with an empty `last_used`. The Claude directory is now created when the record is held rather than at save time. Callers of `load` must move to `hold`, and the header has to swap the stored path for the directory and lock members. Callers should keep the record only as long as the update needs, because other runs wait on it.

Tests should cover several cases. A second holder must block until the first is released, and when each adds a different id, both ids must be present at the end. Holding must create a missing Claude directory. A record whose `ids` is not an array of strings must be rejected and left unchanged. A path with non-printable characters must appear escaped in the message.